When stored settings carry a version number too large to fit in an integer, the app treats them as written by its own build, not a later one, and goes on using them. Any whole version above ours, however large, should be recognised as coming from a later build.

Today writtenByLaterBuild reads the version key with settingsVersion as its default and compares toInt() against settingsVersion. When the stored text overflows an int, toInt() gives 0, so the check fails and a file from a later build looks like one of ours. I read the value as trimmed text and parse it with toLongLong, comparing when that works. If the parse fails, a string of digits, optionally with a leading plus, can only mean a number beyond range, so I count it as later. Negative or non-numeric text still counts as not later.

Other cases need care. A missing key now gives empty text, which fails both the parse and the pattern, so it still counts as not later. A status other than NoError still returns false straight away. A test should cover a missing key, settingsVersion, settingsVersion + 1, a huge digit string with and without a plus, padding spaces, a huge negative value and plain garbage.